When a save or load fails, the message box names the path exactly as the game passed it in. That path is backslashed, and for a save it is not the file actually written: saved games are stored scrambled under their name plus ".!" in the player's folder. The player therefore sees a path that does not exist on disk. The boxes should name the real file being written or read, using "/" separators only, so the player can find it or check it.

Today the message text is built straight from the path argument given to saveXMLDocument and the load routine. The existing test gets away with this because it hands in a clean path under the temporary directory. Real callers go through compat::userDataPath with game-style names like "savegames\\Ann_Lee_CLASSIC.sav". The message then shows backslashes, and on save it also leaves out the ".!" suffix of the scrambled file the game really writes. The text is built from the caller's string, not from the file the code actually touches.

I want the formatting of "%s" to use the resolved on-disk path: the translated player folder, "/" separators, and for a save the ".!" name. I'd rather use that one resolved path than patch the separators in the message alone. That way the box cannot drift from what the atomic write and the read open. For the failed read of a missing file, the test expects the resolved path plus "-missing" with no ".!". Probably no scrambled copy is found and the plain name is the one attempted. I still need to look at how the load side picks its name, so this case stays what it is.

The test should use the real caller form. It creates the "savegames" folder, gets the path from compat::userDataPath with a backslashed name, and compares against a "/"-built expected string. It should expect ".!" before the final period on the save box and none on the read box. The cleanup check moves to the "savegames" folder, since "quarrytide" now always contains that folder. It still pins down that no temporary or partial file survives the full-disk write.